The matrix builder tests check the mixed, binomial and metric distance matrices only by calling the builders directly. Nothing checks that the clustering engine, once configured and run through Analyse, produces the same matrix from its own settings. Examples are the mixed-type row, the measure, the power, and how an undefined result is reported. We want end-to-end coverage of these paths so that wiring mistakes get caught.

The existing mixed matrix tests call Build on a data block and a code row and compare the result against a reference. That covers the builder itself but not the path through clsHClusterBO. On that path the engine takes ClusterType, Method, Data and MixedVarType, runs Analyse, and exposes Undefined, Difference and DistanceMatrixView. Whether the engine passes its type row through unchanged, including codes in any case such as "bin", "Qual" and "QUANT", is unchecked. So is how it reports an undefined result. I'll add a test that builds an engine on an enginetest::TestContext, sets the mixed cluster type with group average, and runs Analyse. It then expects the view to match Build on the same data and types bit for bit with SameBits. Comparing with the builder, instead of hard-coding values, keeps the test about the wiring and not about the measure.

The edge case worth pinning is two all-BIN variables whose rows never share a 1. Every similarity is then 0, so the engine should flag Undefined and leave DistanceMatrixView empty. Reusing the same engine for that second run also checks that new Data and MixedVarType replace the old ones. The file needs the enums, engine and test-context headers. The binomial and metric test files get matching engine tests for a zero Jaccard denominator and for the Minkowski power and correlation. Those probably follow the same pattern.